Opening a book whose file name contains "#" or "?" fails today: the address is split into path, fragment and query, so a file like "Alice #2?draft.epub" is never found. Books are saved under such names, so a plain path naming an existing file should open that file, and a fragment after it should still work.

Right now URI's constructor, for a plain path with no "://" (p stays npos), cuts everything after the first "#" as the fragment, and then splits the rest at "?" as the query. For a real file whose name holds those characters, m_path ends up as a prefix that does not exist, and rtype() probably can't tell it is an EPUB. I don't want to change how ordinary addresses parse. So only when the address is a plain path containing "#" or "?" do I ask the file system. If the whole string names an existing non-directory file, I keep it as the path. Otherwise I try each "#" from the rightmost leftward, stopping before position 0, and take the first prefix that is a file, with the remainder as the hash. If nothing matches, the old splitting applies unchanged.

Tests should create "Alice #2?draft.epub" in a temp dir and check it both bare and with "#note". They should also check that missing files like "Bob #2?x.epub" and "Bob?x.epub" still split as written, and that rtype() returns RT_EPUB.